When a wine type or appellation is added or changed elsewhere, page 2's type and appellation lists keep showing stale entries until a country is picked again. They should refresh to match TYPEVIN and keep the user's chosen type and appellation while those still exist.

Right now page 2 fills m_CbVin in two places. OnMAJCB fills it with every type. OnCbnSelchangeCbpays fills it with the types of country m_Nic. OnSelchangeCbvin fills m_CbAppellation with the chosen type's appellations. Nothing refreshes these lists when TYPEVIN changes, so page 2 needs a SuitChangement override. A purchase-only change is ignored because it doesn't touch TYPEVIN. To refill the lists the same way they were last made, I have to remember whether the type list is per-country or complete. I'll add m_TypesDuPays, set to true on a country choice and false in OnMAJCB. I'll also pull the type and appellation fills into rempliTypes and rempliAppellations so the handlers and SuitChangement share one query path, instead of copying the SQL a third time.

In SuitChangement I save Choix of both combos, refill, and look the type up with findText using an exact, case-sensitive match. If the type is gone, for example because it was renamed, I fall back to the first entry the way a country choice does, and I clear the appellations when the list is empty. Otherwise I reselect it and restore the appellation if it's still there. Tests should cover a rename removing the chosen type, an added appellation appearing, a purchases-only change leaving the lists alone, and the all-types mode staying unfiltered.